A front end that runs the connection check and starts the stopwatch on its own thread cannot finish issuing a chip command without running those steps again. The offline download also copies the preparation-then-hand-over logic. Front ends need a way to do only the last steps, see why preparation failed, and print the same refusal line.

Today issue_command runs everything in one sequence: check_usb_connent_status, Get_time_start, the optional check_app_work_download, and then setting usb_send_func. When preparation fails it returns just issued=false, and the numeric result is dropped. Because of that, start_offline_download calls check_app_work_download itself so it can tell result 2 (app) apart from the other failures (config). It then sets usb_send_func on its own. The refusal line is built inside a lambda local to check_usb_connent_status, so a controller that refuses before it reaches the engine can't produce the same red line.

I'll split out the tail (preparation, then hand-over) as hand_over_command, and have issue_command call it. I'll add a preparation field to issue_result that holds the failing code, and expose refusal_line. The offline path can then use hand_over_command and map preparation==2 to the app failure text. A test should check that a failed preparation leaves usb_send_func untouched and that preparation carries the exact code.